The sources no longer match the project's formatting style. Many lines run past the column limit, short loop and if bodies sit on the same line as their header, and trailing comments and initializer lists are aligned inconsistently. This shows up in the operator-view tests, the form's control-arranging code, the alarm sources table and the limit-message helpers. I want the whole tree to follow the configured style consistently, so that later edits produce small, focused diffs rather than stray reflows. Behaviour, message texts and tab order must stay exactly as they are.

Right now the code is laid out by hand, or against an older style. In the operator-view test file, several assertions go past the line limit. One is the `EXPECT_EQ` on `LabelStav1`'s palette colour with its "the side's chart colour" message. Others are the comparison of the "Teplota 100 je na mezi strany 1 …" box text, the `StripTexts` expectation and the `EXPECT_NE` search in `Data/events.txt`. The loop that calls `TimerCasTimer` 955 times puts its body on the same line as the `for`. The `order` vector in the tab-order test, and the range-for over `std::pair<QWidget*, QWidget*>` pairs, are wrapped at arbitrary points. The same kinds of problem appear in `ArrangeControls`, in the `Sources` table of `TAlarmSource` entries, in `StripRows` and in `PointAtLimitText`.

The cause is simply that the formatter's settings and the checked-in code have drifted apart. Whenever someone touches one of these files and their editor formats on save, unrelated lines reflow along with the real change. I want to remove that noise once, on its own, so that later behavioural changes review cleanly.

Editing each file by hand is the wrong approach, and so is adding format-off markers around the awkward spots. Both would leave the tree half-conforming, and the next run of the tool would undo them. Running the formatter over the whole tree with the project's configuration gives one deterministic result, and anyone can reproduce it. I accept the layouts it picks even where they look a little odd. For example, the `Sources` initializers now put `kind::PortBack`, `true` and `true` on separate lines, and the long `order` vector in `ArrangeControls` now lists one widget per line. A style that is consistent is worth more than one that is hand-tuned.

The edge cases are the things a formatter must not change. String literals cannot be split, so a line holding a long message may still be wide after wrapping. That is fine as long as the text itself is unchanged. The concatenation in `PointAtLimitText` now breaks before `" ("` instead of after it. I need to confirm that the pieces and their order are the same, so the result is still "Teplota … je na mezi strany N (…) nebo nad ni. Bod nebyl pridan.", exactly as the test expects. The tab-order lists in the form and in the test must keep the same widgets in the same order, because `setTabOrder` is applied pairwise along that vector. Comments must stay attached to the right lines, such as "// point 1" and "// point 2" after the `TimerRegulatorTimer` calls and the trailing comment on `NotCurrent`.

Nothing else should need to change: no declarations, headers or build settings. If the project has a format check in its build or review setup, it should pass afterwards. I should probably look for any files the formatter is told to skip, so I don't reformat vendored code by mistake.

No new test is needed, because behaviour does not change. The existing tests are the check. They must still pass untouched in meaning: the status-line texts and colours, the single "Chyba" box, the warning written to the event journal, `ProgramCount`, and the Tab sequence through `CheckBoxTopeni1` … `Button6` plus the jumps `Edit2`→`Edit3`, `EditMaxT2`→`ButtonMaxT` and `Edit7`→`Button3`. If any of these fail after reformatting, the reflow altered meaning and must be fixed before going further.